The project's C++ sources have drifted from the configured formatter's output. Some calls and declarations are wrapped well before the column limit, others run past it, one short switch case is spread over three lines, and an include list is out of order. Every file should match exactly what the formatter produces, so a formatting check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this window code, the WM_SIZE call at the end of unminimize is wrapped onto two lines even though it fits on one under the formatter's column limit. The PlaceWindow call in maximize packs the first three fields of its RECT onto the opening line, which is not the layout the formatter wants for a braced initializer that must break. In ShowWindow, SW_SHOWNA takes three lines where the formatter collapses a short case into one. Nothing else differs from the formatter, so the fix is to run it over the file and keep its output as is, not to hand-tune each spot. Hand edits would only drift again.

The same pass has to cover the other sources. That means rewrapping PictureParts in its header and its definition the same way, splitting over-long lines in the test file and the rectangle helper, putting the if body in UpdateLayeredWindow on its own line, sorting <cstdint> into place, and lining up the trailing comments in the window-manager header. The only risk is a change in meaning, and the spots here are a function call, a braced initializer and a switch case, none of which can change meaning by rewrapping. The existing tests should pass unchanged, and a formatter dry run in check mode should report no differences.